When the player quits while a chat or whisper input line is open, that line is not torn down with the game screen. It can linger after the screen is gone, and the keyboard can keep pointing at its text editor. Quitting should close every open input line along with the rest of the screen, release the keyboard's hold on the editor, and leave nothing recorded for the screen.

The game screen's teardown only takes panes that are in its records. The builder records the bar, the panel and the message box. Input lines opened by chat_lines::OpenChatLine or OpenWhisperLine go through AttachLine, which never records them, so a quit leaves them alive. I'll have AttachLine record the line whenever the screen stands, meaning the records are non-empty, so a line opened outside a game is untouched. That way the existing teardown closes it too, and I don't need a separate sweep of input lines at quit time.

Lines come and go often during a game, so the records would otherwise grow with dead entries. In game_screen::Record I'll first drop spent records that have no clear callback. I'll keep index 0, the root's first place, and any record that carries a clear, since those must still run at teardown. A test in the back-pane suite should open a say line and a whisper line and check that both are recorded next to the bar. It should confirm that a text edit pane holds the keyboard, feed the quit packet (0x4C, 1), and run one pass. Then both LiveRefs should be empty, GetTextEditPane should be null, and Recorded() should be empty. It should run a few more passes to catch late use of freed panes.